Each demo part that checks its own output builds its own failure text and reads screen pixels in its own way. The shapes and blits parts each carry a copy of a prefixing failure helper, and graphics formats into a buffer by hand. Failure reporting and pixel reads should be shared, so that every part's failures read alike and new checks are easier to write.

Today DemoReportFailure takes one finished string. The shapes and blits parts each wrap it in a ReportFailure that snprintfs "shapes: " or "blits: " in front. The graphics part snprintfs its own message with coordinates and colours. Shapes and blits also each carry a ScreenPixel that memcpys 2 or 4 bytes from MemImagePixelAt, depending on whether the colour type is MEMIMG_TYPE_16. The blits copy also masks the unused fourth byte. Shapes keeps a local g_failures only to print it in ShapesEnd, which duplicates the global count.

I'm changing DemoReportFailure to take the part name plus a printf-style format and varargs, written to stderr with vfprintf. That removes the fixed buffers and the wrappers. I'm adding DemoScreenPixel, which copies MemImageBytesPerPixel bytes into an unsigned that starts at zero. I'm not folding the mask into it, because shapes compares whole values. Blits keeps a thin ScreenPixel that masks by GetScreenColorDepth. Shapes drops its counter and its failure count in ShapesEnd. A test should check that a deliberately wrong pixel yields "demo failure: part: message" and exit code 1.